Some lines in this test fixture run past the project's column limit. The query string in StoredNode is one of them, so formatting checks flag the file. It should be rewrapped to fit, and the SQL the test sends to the server must stay exactly the same.

StoredNode builds one query from adjacent string literals plus the node id and passes it to AdminValue. The query joins node to domain and returns the name, description, subsystem domain name (or '-') and lock flag joined by '|'. Its first literal is too long for the column limit. Nearby code elsewhere has the same problem with long std::find_if calls, which just need wrapping. I could wrap this with a raw string or turn the formatter off around it, but both stand out from the rest of the file. Moving the break point is the smallest fix. I would end the first literal after "n.lock_flag) " and start the next one with "FROM node n LEFT JOIN". The concatenation of std::to_string(nodeId) then goes on its own line.

The one thing to watch is the spaces at the literal boundaries. Each literal must still end with a space, so that "n.lock_flag)" does not run into "FROM" and the final "n.id = " still comes right before the number. The joined query text should be the same character for character. A test only needs to confirm that the existing fixture tests still pass, and that the formatter leaves the file clean.